Simplifying large functions is slower than it should be in two places. When the don't-care set is big, the prime-implicant search walks every cube of ON plus DC, including the often huge regions lying wholly inside the don't-cares, only to throw away every prime that misses ON. Reading the editor rows is also costly: every row is trimmed, copied and parsed in full, even though almost all rows are a plain term. Both should become faster. The primes kept, the terms read, and any faults and their messages must stay exactly as they are today.

Today CoveringPrimeImplicants ORs the don't-cares into care, runs FindPrimeImplicants over the whole of it, and then erases every prime for which CubeMeets(cube, on) is false. The walk pays for every implicant of ON plus DC, and with a dense DC most of that work lands in cubes that can never survive the filter. The prime walk can carry a second table per depth holding the cubes that also meet ON. A cube meets ON when either of its halves does, so a free set whose table is empty has nothing above it worth entering. With that in place, CoveringPrimeImplicants just calls FindPrimeImplicantsMeeting(n, care, on) and drops its own erase_if.

One visible difference follows. ImplicantCount now counts only the implicants that meet ON, so it should equal the full count minus the implicant count of DC taken alone. Anything that reports or ranks by this count sees the smaller number, and I still need to check how the callers use it. The pruned walk has to be tested against the old walk-then-filter on random ON and DC sets, comparing the prime sets and that count. The sizes should go past 6 variables so the word tables are exercised, and the cases should include one with no ON at all and one where DC is the whole upper half.

For rows, SimplifyTerms pushes every text through TrimBlanks, TakeDontCareMark and CutTerm. I want a one-pass reader, PlainRowMasks, for the common shape: an optional DontCareMark followed by letters with no blank. Uppercase sets the Hi bit and lowercase leaves it clear, and each variable's bit sits at n - k. The reader refuses an empty body, a body longer than ProgramState.VarCount, a letter outside the first n, or the same variable given in both cases. Any refusal falls through to the existing path, so all faults and their messages still come from that code.

The risk is that the quick reader accepts something the full path treats differently. A repeated letter in the same case is one such row, and I need to confirm the full path also takes it silently. The test should run the same rows once plainly and once with a blank on each side, which forces the full path, and require identical outcomes, messages included.